Recording a page's outlinks builds the whole metadata block on the caller's thread before the job is queued. That work should happen on the writing thread instead. Links containing a line break must still be left out, since they would forge a field of their own, and a test should hold that.

Right now `RecordOutlinks` takes the links by const reference. It sizes and fills an "outlink: …\r\n" block up front, skipping any link where `find_first_of("\r\n")` hits. It then passes that block and its size to `writer_.Submit`. I want the caller to hand over the vector by value and move it into a shared pointer. The block would then be built inside the job, next to the digest, by a free helper that keeps the same skip rule (either '\r' or '\n' drops the link). Because the block no longer exists at submit time, the size passed to `Submit` becomes an estimate: each link's length plus `sizeof(std::string)`. Callers of `RecordOutlinks` probably need a look, to see whether they can move their vectors in.

The existing recorder test passes only clean links, so nothing checks that the filter survives the move. I'll add one link with "\r\n" that tries to inject a `WARC-Forged` field, and one with a bare "\n". The block read back should still list only b and c. That also keeps the later revisit and digest checks meaningful.